When glslang accepts an HLSL shader but shaderc cannot legalise the resulting SPIR-V, the user gets shaderc's internal-error line followed by a raw SPIR-V dump. Instead, they should see one clear, fxc-style error saying the shader cannot be translated, without the dump.

TranslateGlslangMessages walks the compiler output line by line and rewrites it into fxc-style diagnostics against mainFile. It already drops the "compilation errors." summary and maps "Entry point not found" to an X3501 error. A legalisation failure starts with "shaderc: internal error: compilation succeeded but failed to optimize: ". That line, and the SPIR-V disassembly after it, probably pass through as noise today. The cause is a shader form that glslang turns into SPIR-V the optimiser cannot legalise, so the translation does not cover it.

I match that prefix at the start of the line with rfind(…, 0) == 0. I emit one error that keeps the text after the prefix in parentheses, so the specific reason survives. Then I break rather than continue, because every following line is dump. This assumes nothing useful comes after it, which seems reasonable. I use no X-code because fxc has no equivalent. A test should feed this prefix followed by dump lines and expect exactly one error line.